Showing a message box over a window that was just shown can stall for several seconds while the code waits for the window system to place that window. The box should appear at once, over its window and wholly on that window's screen, with no wait.

Today QtFeedback::Message looks up the window the box belongs to and calls AwaitPlace on it. That call blocks, with its own timeout, until the window system has put the window where it goes. Only then does it build BoxOverItsWindow. The wait exists because a window that has just been shown, like the main window on the first start, is not yet where the window system puts it. Now OpenOverOnScreen keeps the box over its window while the window system places things, and a frame announced later keeps it within the available area. So the blocking wait can go, along with AwaitPlace, AwaitingPlace, AskForFrame and their constants. Anything that checked AwaitingPlace still needs a look.

Once the wait is gone, one problem remains. The dialog code in QMessageBox::showEvent centres a box that was never moved over wherever Qt thinks the parent is, and that guess can be stale. So I set Qt::WA_Moved before calling the base showEvent, but only on non-spontaneous shows, the same condition that guards OpenOverOnScreen. That way only the program's rule places the box. A test should check that a box opened right after the main window is shown comes up over it without delay and stays fully on its screen.